The test helpers that launch the built installer child always hand it its own real executable path as argv[0]. Because of that, no test can check how the child behaves when its program path is not valid UTF-8. The wanted behaviour is exit 101 with the last-error file left untouched, the same as for a bad argument. That needs pinning down because argv[0] is input the child must validate too.

Right now `rodar` builds argv by pushing `programa` as the first element and then the arguments, so the child's argv[0] is always the real executable path. `filho` only prepends "--tornavex-sistema" and calls `rodar(TORNAVEX_HUB, ...)`, so there is no way to tell the child a different program path. To test the child's check on argv[0] I have to be able to set argv[0] independently of the file being executed. I'll add an optional `nome` to `rodar` and pass it through from `filho`. argv[0] becomes `nome.value_or(programa)`, and both parameters default to std::nullopt, so existing callers keep their current behaviour unchanged. I prefer this to copying or symlinking the executable under a non-UTF-8 name, which would depend on the filesystem and leave files behind.

The test should turn the existing non-UTF-8 case into a table with reasons. It should cover a bad program path together with an otherwise valid request, using `pedido_de_remocao`, where it would otherwise give 15. It should also cover a bad program path with no further arguments, where it would otherwise give 10. That shows the argv[0] check happens before the arity and validity checks. The file also needs `<optional>`, which probably still has to be included where `rodar` lives.